When I grab a memo in the report designer by its lower-right resize handle and drag, the edge jumps to the mouse pointer before it starts following it. The item grows by less than I dragged, or shrinks a little on a tiny drag. Resizing should keep the corner at the same distance from the pointer it had when I pressed, so the size changes by exactly the drag distance. Mouse moving and resizing also has no test coverage. A test should check plain moves, corner resizes and drops into another band, including undo.

In ReportDesignerItem, mousePressEvent stores the starting geometry. It sets m_resizing when the left button goes down on the grip. In mouseMoveEvent, while resizing, it sets the rect's bottom to the event's y position, never above the top (plus kMinSize for bands). For items that are not bands, it sets the right edge to the event's x, never left of the left edge. So the new corner is placed exactly where the pointer is. The grip is an area, not a point, and a press is rarely exactly on the corner. If the press lands a pixel inside, the first move event snaps the edge inward by that pixel, and every later size is short by the same amount.

The fix is to remember, at press time, the offset from the pointer to the rect's bottom-right corner. I store it in a new member, m_gripOffset, next to m_startGeometry in the header. In the move handler I add it to the event position, so the corner moves by the pointer's delta. The clamps against the top and left edges stay, and bands still get only their bottom changed. I compute the offset on every press, not only when m_resizing is true. It is cheap, and it is only read in the resize path. I keep the corner-follows-pointer approach rather than recomputing from m_startGeometry plus the total drag. That keeps the change small and fits how setRect is already used there.

For the test I want real mouse input through the view, not calls on the item. The test finds the QGraphicsView inside the designer and locates Memo1 among the scene's items by name. It presses on the viewport, either at the rect's centre or one pixel inside the bottom-right corner. Pressing one pixel inside is deliberate: under the old code the result would come out a pixel short, so the resize row pins the fix. The move event is built by hand with Qt::LeftButton in the buttons state. QTest::mouseMove does not carry pressed buttons, and the item code probably needs them to treat the motion as a drag. Then comes the release.

There are three data rows. A move of (30, 10) should shift Memo1 from (7.56, 3.78) by exactly that, staying in ReportTitle1. A corner resize of (20, 6) should give 420 by 24.9 with the origin unchanged. A vertical drag of 90 should reparent the memo into MasterData1. Its top then becomes the scene position minus that band's top, which the expected value writes out as 102.05. Those rows assume the view maps scene units one-to-one to pixels at the default zoom. The comparison allows a 0.05 tolerance, because the stored values are rounded millimetre conversions.

The designer seems to commit the drag after the mouse handler returns, not synchronously. So I use QTRY_VERIFY on the undo stack reaching one entry before reading the template. Then I check the parent band's name and the rect. After undo, the memo must be back in ReportTitle1 with its original left of 7.55906. That shows the single undo entry covers both the geometry and the reparenting.

Finally I mark the undo stack clean. Otherwise destroying the designer could trigger the save-changes prompt that closingAsksToSaveChanges exercises, and the test would block or record stray messages. The test also needs the ReportDesignerItem, QGraphicsScene and QGraphicsView headers.